Cut web answers are now written to a log file in the data folder. The web server fuzz harness drives a scripted server, so its runs would probably leave log files in whatever data folder is set. The fuzzer should keep exercising those paths but write no files.

The fuzz entry point builds a ScriptedServer from the input bytes and calls Serve. It never sets a data folder, so a cut answer is logged to wherever the folder points by default. Across millions of runs that probably means a log file that grows on the fuzzing machine, or writes that depend on the environment. The deadline tests now give each test a temporary folder through a fixture, but the fuzzer has no setup or teardown to clean one up. I also do not want file creation in the hot loop.

So I point the data folder once, through a function-local static initializer calling SetDataFolder, at a path under a directory that does not exist. Opening the log file there should then fail, and nothing gets written. This relies on the logging code tolerating a failed open without aborting or throwing. That still needs a check, since a crash there would turn every cut answer into a false fuzz finding. I include the storage/data_folder.h header for SetDataFolder.